When a posting's step post goes out on a kept connection and the site starts answering but the connection drops partway through, the app sends the same post again. For a captcha answer, the site sees this as a second submission of the same posting. It should send such a post only once and tell the user "Network connection error" instead. The same should hold for the post sent from the compose screen. A quiet retry is only right when the server never read the request.

Right now NSURLConnection's Load::streamFailed retries a request once, on a fresh connection, when CFHTTPReadStreamLostKeptConnection says a kept connection was lost. It is meant to do this only while phase is Head. That function checks that the connection was reused and that the error is one a lost connection gives, such as a network-connection-lost error, EPIPE or ENOTCONN. It never checks whether any of the answer had arrived. A server that has sent part of the status line or head has already read the request and may have acted on it. A POST to the posting steps can then reach the site twice. After a captcha answer, that second copy is a duplicate submission.

The fix belongs in the stream predicate, not in every caller's phase bookkeeping. The HTTP stream already records gotResponseBytes_. I plan to expose that through a locked answerBegun() and make CFHTTPReadStreamLostKeptConnection return false once any byte has come, and also when the stream is not an HTTPReadStream at all. The header comment needs to say the same thing: "lost kept connection" means only that no byte of the answer was seen. With the predicate carrying that meaning, the `phase == Phase::Head` guard in streamFailed becomes redundant, so I drop it. Keeping both would duplicate the rule and risk the two drifting apart.

Edge cases are partial status lines like "HTTP/1.1 2", a head cut mid-header, and a complete head followed by a short body. I need to confirm gotResponseBytes_ is set on the first byte read and not only after a parsed status line. Otherwise the first case would still count as unread and be retried. The existing test where the server closes the reused connection without answering must still give true, so I add that assertion there. The new HTTPStream test loops over the three partial answers and expects a retry-class error, a reused connection, false from the predicate, and only one accepted connection.

At the app level I want the posting flow pinned down. The site harness supports faults, so I can cut the next answer on the posting host's "/k/" path at 100 bytes, once. Two tests cover it. In the first, the captcha is solved, the fault is set, and validationSuccess is called. The user should see "Network connection error", there should be exactly one sent mail, and exactly one logged POST to the steps path. In the second, the fault is set before postButtonPressed on the compose screen. It should give the same message and a single logged step post. No modal should be presented, and the compose screen should stay on top of postNav after the run loop advances.

Counting the posts needs the site log. I clear it with takeLog when setting the fault, then poll until at least one matching "POST" line naming the steps path appears. Otherwise a retry that happens later could slip past the count.

Several tests repeat the same steps to reach the captcha: press post, wait for the presented controller, cast it to ValidationViewController, solve it, dismiss. I'll put that in a fixture helper that returns the code, or nil when no captcha appeared. The refused-confirm analytics test can then use it too. On the transcript side, a "# admin:" script directive lets a transcript set the same fault through the admin host, and a post-cut transcript checks that only one mail is sent.